The rule for which player ids are acceptable is written out separately in two places: the settings parser's "player-id" option and the stored-id check. If the rule changes in one place, the other drifts. Settings and identity handling should share one rule so they stay consistent.

Today the "player-id" branch of Apply rejects a value that is empty, longer than 64 characters, or that contains anything outside letters, digits and ":._-". UsableId in the identity code repeats the same character set and the 64 upper bound, and adds a minimum of 3 characters. The network reports code probably needs the same rule for the ids it sends. So I'll use the shared UsableReportId check from platform/GameNetworkReports.h in both places rather than keep two copies of the character set. Apply calls it directly. UsableId keeps only its own extra minimum-length condition on top.

One edge case needs a look. The old settings check accepted 1..64 characters, and the error text still says "1..64". I have to confirm that UsableReportId rejects empty strings and uses the same upper bound. Otherwise the message and the behaviour come apart. Tests should cover:
- empty input
- a one-character id
- 64 versus 65 characters
- a disallowed character

They should also check that UsableId still rejects ids of length 1 and 2.